When a board misbehaves during a write, monitor, ram-write or reset, the command-line tool cannot show what actually crossed the serial line, so a field engineer cannot see which byte the boot program refused or garbled. I want a `--trace FILE` option on every command that uses a port, recording every byte on the line as it goes. When several ports run at once, each board should get its own trace file named after its port. If any trace file cannot be written, the command should refuse before any board is touched.

RunCommand builds an Output and a Platform, then hands write to WriteOnStation, check and ports to a single SystemSession, and everything else to the kOnBoards table (monitor, ram-write, reset) run on each port through a Station. Nothing here looks at a trace option. The capture itself belongs where each session opens its serial device. There, SystemSession::Parts can wrap the device in a WireTrace that writes to a file it opens and flushes after each line. What this file has to decide is which file belongs to which port, and whether all of those files can be opened at all. Info also joins kOnBoards, so the new info command runs per port like the others.

For naming I add TraceFileOf. With one port, or an empty one, it returns FILE itself. With several, it takes the port's name, strips "/dev/" or "\\.\" and any leading slashes, turns every character that is not alphanumeric, '-' or '_' into '_', and puts the result before the extension. The extension is taken as the last dot, but only when that dot comes after the last slash or backslash and is not the first character of the base name. So "trace.txt" becomes "trace.ttyUSB0.txt", while "dir.d/trace" and ".trace" just get ".NAME" appended. The same function has to be declared in the header, because the session code calls it with `o.ports.size() > 1` and must reach the names this check opened.

I check up front instead of letting each session fail on its own. On a multi-board station, one bad path would otherwise leave some boards written and others not. So I open each path for writing, close it, and return kFileFailed with the strerror text before WriteOnStation or any session starts. The files are truncated twice, which does no harm. Tests should pin down TraceFileOf for a single port, a Windows COM path, a /dev path, names with no extension, a dot inside a directory, and a leading-dot base name. They should also check that an unwritable trace path returns kFileFailed with no port opened.